Several config and state test files each carry their own identical copies of small file-reading and file-writing helpers. I want one shared definition that all of these tests use, so the helpers cannot drift apart and new tests do not copy them yet again.

Right now this test file defines slurp and spit in its anonymous namespace. slurp opens the path in binary mode and streams rdbuf into an ostringstream. spit writes the text through a binary ofstream. The same pair is pasted into the load, write, store and mix tests. The concurrency test has its own copy of slurp. Nothing is wrong with the bodies themselves. The duplication is the problem, and it shows up across the same set of kx_test users. The proto tests are getting the same treatment for J, check_text and read_text.

These tests already include kx_test/temp_dir.hpp, so the natural home is a companion kx_test/files.hpp with slurp and spit in namespace kx_test. In each file I pull the helpers in with using-declarations inside the anonymous namespace. That way the call sites stay unqualified and unchanged. The shared versions must keep binary mode. Otherwise tests that compare exact bytes or line endings could start failing on some platforms. The now-unneeded fstream and sstream includes here probably still need a look. No new test is needed, because the existing tests exercise the helpers, and they should pass unchanged.